The price window is the one screen the small-screen check leaves out. Every other screen is known to fit the available area of a 1280 × 720 and a 1366 × 768 screen, at the default font and at 10.5 pt, with nothing cut off. The price window is not checked. It opens at the main menu's position even when that would make it stick out, and the menu comes back wherever the price window was left. It should behave like every other screen: fit, move in where it would stick out, and return the menu to where it stood. The small-screen test should cover it too.

Today `preiseOeffnen` sizes the price window to the menu's size expanded to its `minimumSizeHint` and moves it to the menu's `pos()`. Nothing pulls it back onto the screen. On close, the menu is moved to wherever the price window stood. The other screens go through the shared placement code, so I route the price window through `platzieren` and `anzeigegroesse` as well. On close, the menu is placed on its own spot again. Inside `frmpreise`, the list should scroll only up and down, so the scroll area `scrpreise` gets a minimum width. That width is the list's width plus the vertical scroll bar and the frame.

The small-screen test needs the price window as a stop. I open it with `cmdpreise` on the main menu, run `pruefen` on `preisfenster()`, and close it. That raises the count of checked screens from 17 to 18. The existing `PreiseTest` also needs a look. It moves the menu to (40, 30) and expects the price window there, which may no longer hold once the window is moved in. Moving the menu to (0, 30) keeps that assertion meaningful.

The part of `mangel` that decides whether a control is in sight is too narrow for this window. It takes `findChild<QScrollArea*>()`, which is simply the first scroll area in the window, and only uses it if that area contains the control. The price window has its own list scroll area, and on a small screen it may well sit inside an outer one. Then the check might scroll the wrong area, or only one of the two, and report a control as out of sight when scrolling would reveal it.

So I walk from the control's parent up to the window and call `ensureVisible` on every `QScrollArea` on the way. The inner area comes first, then the one around it, so the outer scroll brings the already-scrolled inner viewport into view. Only after all scrolling do I compute the visible region: the window's rectangle intersected with every enclosing viewport, in screen coordinates. Outer scrolling moves inner viewports on screen, so doing both in one pass would measure stale positions. Controls with no scroll area above them still just need to lie in the window.